The Now popover's energy card still describes a Mac. System processes are named from macOS tables: WindowServer is "Screen drawing", kernel_task is "System kernel", mds_stores is "Spotlight indexing". On a Linux desktop the real processes, such as Xorg, kthreadd and packagekitd, probably appear under their raw names. Kernel threads are a second problem. When the sampler runs as root, it records the kernel's threads as ordinary user processes, so the card shows an "app" called kthreadd. Service rows should use readable Linux names, and the kernel's threads should always appear as the Linux kernel, so that people can tell where their power goes.

The energy rows take their readable names from the system service tables. A system group named WindowServer gets a sub-row called "Screen drawing · WindowServer". kernel_task becomes "System kernel · kernel_task", and a lone mds_stores becomes "Spotlight indexing · mds_stores". The top label in the series and NowSeries::serviceName use the same lookup. Those tables hold Mac process names, and the fixtures are Mac apps, so on Linux almost nothing matches. Names then fall back to the made-safe process name.

The first part of the fix is content. The readable-name and explanation tables need Linux entries: Xorg as screen drawing, kthreadd as "Linux kernel", packagekitd as "Software updates", tracker-miner-fs-3 as file indexing, systemd-resolved with an explanation, and many more. The tables grow well past their current counts, so the size checks in the service-name tests must change with them. Lookups stay case-sensitive: "xorg" in lowercase should still find nothing. The simulator and terminal-tool tables stay as they are. The fixtures move to Linux apps with desktop ids, and the popover tests I'm editing switch from WindowServer, kernel_task and mds_stores to Xorg, kthreadd and packagekitd, keeping the same expected layout.

The second part is behaviour. On Linux the kernel's threads show up under root, and root is recorded as the user. So kthreadd arrives as a user-owned group with no bundle ID. Today it probably becomes a normal app row named "kthreadd". I could special-case the owner when the data is collected, but that would rewrite the recorded data and affect stored timelines. It is simpler to handle this where rows and symbols are decided. A group named kthreadd with no bundle ID is the kernel, whoever owns it. Its row name is "Linux kernel", its symbol is "cpu", and its meta reads "kthreadd · part of the system".

There are two edge cases. An app that really is named kthreadd and has a desktop id must stay an app with the "app" symbol. The bundle rule already wins over the simulator table, and the same precedence should apply here. The system-owned kthreadd inside the system group should keep its sub-row name, "Linux kernel · kthreadd", rather than being lifted out of the group.

The new popover test should pin the user-recorded case. It feeds kthreadd at 0.4 W next to an Editor app with a desktop id at 1.0 W. Editor must sort first, with its own name and no meta. The kernel row comes second with the Linux name, the cpu symbol and the "part of the system" meta. Keeping an ordinary app in the same card also guards against the kernel rule leaking onto other rows. The symbol tests cover both kthreadd variants.